The operation log in the main window's left panel has no way to search it. On a long exchange, finding a command or reply means scrolling by eye. I want Ctrl+F, pressed from any control in the main window, to open a find bar under the log. Enter and Shift+Enter should step through matches, ignoring case and wrapping around the ends of the log. A missing text should be reported. Esc should hand focus back to the log. Dialogs must keep their own Ctrl+F.

Today LeftPanel builds the log, RichEdit1, a LogWidget, into its vertical layout with stretch 1, and nothing follows it. There is no search. Matching, stepping, wrapping and the not-found message belong in a separate LogFindBar widget that takes the LogWidget by reference. The panel only places it hidden right under the log, keeps it in m_findBar, and exposes findBar() next to log() so a test can reach it. The header comment should mention the bar and Ctrl+F.

The shortcut is the subtle part. A focus-bound or widget-context shortcut on the log would fire only when the log has focus, and the engineer usually sits in the SIM field or on a button. So I put a QShortcut on the panel with Qt::WindowShortcut, which covers the whole main window. A dialog is its own window and keeps Ctrl+F. Qt probably also delivers a window's shortcuts while one of its tool windows is active, such as the progress window. I therefore open the bar only when QApplication::activeWindow() is the panel's window(). The test should cover several things. Ctrl+F from Edit1 opens the bar. Enter and Shift+Enter move through case-insensitive matches and wrap. An absent text is reported. Esc returns focus to the log. Ctrl+F inside a dialog leaves the bar closed.